Cancelling a client manifest fetch ends today as an ordinary failure that carries the cancelled-update text, and callers can only recognise it by that string. The downloader already reports a cancel as a separate outcome, so the update flow handles cancel in two different ways. The manifest fetch and the update steps that call it (pending update, run update, the launch download and install) should report a cancel as its own outcome, apart from real failures. That way a cancel is never joined into the per-host failure text or shown as an error, and a typed cancel stays intact as it passes up the chain.

At the moment, fetch_both runs the manifest and signature requests on two threads that share one stop source, which is forwarded from options.cancel. When the token has been stopped it returns fail(std::string(UPDATE_CANCELLED)). fetch_client_manifest makes the same check after each source fails. Either way the cancel ends up as a Result string. Only the explicit token check keeps the loop from adding the cancel to failures as "host: cancelled text". Every caller above this has to compare strings to tell a cancel apart from a failure. The downloader already defines its own Cancelled type inside a variant, so the project has two conventions for the same thing.

I want the shared Cancellable<T> and CancellableStatus types, with fail() and cancelled() helpers, used the whole way through. In this file that means fetch_both, fetch_from and fetch_client_manifest return Cancellable. fetch_both returns cancelled() instead of the string. fetch_from has to forward the error from fetch_both as it is, with std::unexpected(std::move(replies.error())), so a cancel keeps its type. The status and verification failures further down stay plain fail() calls. read_signature_file and verified_client_manifest keep Result, because cancelling does not touch them. I could have kept a Result and added a special sentinel string, but that is the current design under another name. The downloader's variant already shows the better form.

In the source loop, the check has to cover both the token and is_cancelled(manifest.error()). The token can be stopped after a request has already failed, and a fetch ends cancelled only when the token has been stopped. Past that check the error must hold a string, so std::get<std::string> is safe to use when building the per-host message. If that order ever changed, std::get would throw, so the cancel check has to stay before it. The update_error include stops being needed here.

Callers need matching changes. The header's declaration and its comment about the cancel token change. fetch_manifest, pending_update and run_update return Cancellable and forward errors unchanged. download_and_install_for_launch checks the stop token first and then passes the downloader's result straight through. The downloader's local RoadResult variant becomes CancellableStatus. Other code that compared against UPDATE_CANCELLED probably needs a look as well.

Tests should pin down a few things. Stopping the token while a fetch is in flight gives a Cancelled error, not a string, and the message list does not mention a host. A real failure from every source still gives the joined "host: text" message. A source that fails and is followed by a cancel before the next source stops the loop as Cancelled. Further up, cancelling during pending_update or the launch download reaches the caller as Cancelled.